The DICOMDIR browsing pages, KDVAX_DICOMDIR.dll and KDVAX_DICOMDIR_FR.dll, are not yet covered by the page template tests. Those tests check that markup in DICOM text and file names appears as plain text and runs nothing, and that each page's policy blocks injected handlers and remote loads. I want the same checks for the DICOMDIR pages. That includes markup in record texts and in folder names. Choosing an image should report its plain file path. I also want a check that no page except the image page accepts script built from text.

The template test file covers four pages listed in kTemplates: the image page, the two report pages and the tags page. The policy test checks that every inline script's hash appears in the page's policy, that there is exactly one such script, and that the page carries "###ROOTDIR###". The HostilePage fixture's open() always copies a hostile DICOM file into the instance folder as the working copy and fills the page with fillPage. The DICOMDIR templates don't follow that pattern. They hold "###DICOMDIR###", and they are filled with the folder that holds the DICOMDIR, escaped for HTML with the apostrophe written as &#39;. The harness now has fillDicomdirPage, which fills them through the viewer's own dicomdirPage code.

I add both DICOMDIR templates to kTemplates so the per-template loops reach them. A small predicate on the template name prefix picks the expected placeholder in the policy test. In open(), the same predicate chooses the fill path. For a DICOMDIR page, open() creates a media folder, writes a hostile DICOMDIR and the image it names, and fills the page with fillDicomdirPage. I prefer branching inside open() over a separate fixture. That way the existing policy-blocking test runs over the DICOMDIR pages unchanged, apart from adding "dicomdirLoaded" to the messages that mean the page is ready.

The hostile directory comes from DicomdirBuilder in tests/common. Every text the page is likely to show carries one of the existing payloads. That covers patient name and ID, birth date, sex, study ID and accession number, series modality, description and number, a referenced record, an encapsulated document's title, and a top-level record with a patient name. The value representations don't limit the content, so date, code and number fields get markup too. The last image sits under a folder named kHostileFolder. That name combines quotes, an angle bracket, an image tag with a handler, an ampersand, '#', '%41' and '?'. Those characters could end an attribute or an element, and '#', '%' and '?' can also change a URL. The media folder itself uses the same name, so it also stresses the escaped placeholder text. The image file is really written, probably because the page only lists or opens files that exist. kHostileName moves up beside the new constant because the fixture now needs file-level constants.

The new DICOMDIR test loads each page and waits for "dicomdirLoaded". It then checks that nothing ran and that every payload shows as text. It clicks the row whose title ends in "IMG" and waits for "dicomdirImageSelected". The reported url must be exactly "file://" followed by the media path, the hostile folder and "/IMG", in plain form with no entity or percent encoding. The reported type must be "IMAGE". Finally it checks again that nothing ran.

The last test pins down script built from text. The probe tries eval, new Function and a string passed to setTimeout, and collects either the result or the error name. Only the first two results are compared. On KDVAX_MONO.dll they must be "1 1", because its JPEG 2000 and JPEG-LS decoders build functions from text and stop decoding under 'wasm-unsafe-eval' alone. The loop moves on before the nothing-ran check there, since the string timer would set the marker on that page. On every other page the first two results must be "EvalError EvalError", and the marker must stay unset.

The test file also needs QDir and the builder's header, and the include order is tidied. The harness's fillDicomdirPage and the viewer's dicomdirPage are the pieces this test relies on. Whether the page builds the reported file URL from raw or decoded text still needs a look if the url expectation fails.